When a movie's mvhd is missing or cannot be read, for example because its type bytes are damaged, rewriting the durations leaves the written movie without a usable movie header. Players need the mvhd's timescale, so such files stay broken. The duration rewrite should give these movies a proper header, written first, while every other child, including the damaged one, is kept unchanged and in its place.

Right now a damaged mvhd (say, type 'm\x01hd') is read as an unknown child of moov and is carried byte for byte. `movieTimescale()` just returns `mvhd.timescale()`, which for a header that was never read is probably 0. The timeline code treats a movie timescale of 0 as counting no time, which is why its table has a row ending in "0@0". As a result the written moov either has no readable mvhd or its durations are worth nothing. The damaged bytes cannot be trusted, so I will not try to repair them. The moov instead gets a way to make a fresh version 0 mvhd from a given timescale: no creation or modification time, duration 0, rate and volume 1, the identity matrix, and next_track_ID one past the largest track ID. A flag records that the header was made, so that writing puts it first rather than at some file position it never had.

The timeline has to agree: a movie timescale of 0 becomes milliseconds, and edits are read in it, so that table row changes. The new moov test builds a body of udta, the damaged mvhd, and a 100-byte trak whose tkhd says track 2, then calls `rewrite_durations`. It pins the exact 108 bytes of the made header (timescale 1000, next ID 3), followed by udta and the damaged child in their original order.